Insertion into the preloader project now transfers ownership explicitly: InsertImport, InsertProgressMessage and InsertLoadMessage take a std::unique_ptr. The import player tests still build each ImportItem with a bare new and pass the raw pointer. As a result they no longer compile against the new signature, and they obscure who frees the item. The tests should build their import items as owned objects and hand them over to the project, with the same imports, settings and expectations as before. That keeps the player tests building and in line with the rest of the suite.

The import player tests build a PreloaderData project and add imports to it. Two places do this. One is the test where embedded images show or wait and a movie loads at run time, with three items at positions 0, 1 and 2. The other is the loop over kTimed in the test where imports come and go at their percents and times. Each allocates an ImportItem with a bare new, calls its setters, and passes the raw pointer to project.InsertImport. Now that InsertImport takes a unique_ptr, those calls no longer compile. Even before that, the raw new left the transfer of ownership implicit.

The fix is to make each item with std::make_unique<ImportItem>(), configure it through the smart pointer, and pass it to InsertImport with std::move. The index arguments and setter calls stay exactly as they are, so the built SWF and every expectation read from it should be unchanged. I could keep the raw new and wrap the pointer at the call site, but that keeps a visible bare allocation, and the other test files are moving to make_unique throughout. Following them keeps the suite uniform.

The edge case is any use of an item after it is handed over, because std::move leaves the local unique_ptr null. In one of the other test files, an embedded-image scripts test reads late and atOnce again after insertion, so it keeps a raw pointer obtained from get() before the move. In this file, every access to delayed, atOnce, movie and item comes before its InsertImport call. That includes the ASSERT_EQ checks on GetSourceKind and GetFinalWidth, which run right after SetPath. So no borrowed pointer is needed here. In the loop, the unique_ptr is fresh on each pass, so nothing stale carries over. I need to check that <memory> is reachable in this file. The other files add the include explicitly, and if this one lacks it I should add it as well rather than rely on a transitive include.

The existing tests are enough. They should compile and pass with the same results: the embedded image waiting for 10% and leaving 10% later, the image shown at once centred on (170, 40), and the run-time movie at twice its width. The timed table's come-and-go behaviour should also be unchanged. Running them under a leak checker would confirm that the project frees what it was handed.